The test sources and some library code don't follow one consistent layout. Long calls are wrapped in different ways, braced initializer lists are sometimes written with inner spaces and sometimes without, trailing comments are aligned by hand, and stray blank lines are left between functions. I want the whole tree to follow a single formatting style, with no change in behaviour. Mixed styles make reviews noisy and hide real edits inside reflow churn.

In the layering test, the regular expression and the QDirIterator are built with arguments that break mid-list, after the first and after the third argument respectively. The `file` field's trailing comment is padded to line up with the `header` comment below it. In the cycle check, the string that joins the path with " -> " runs past the width the other files now keep to. Elsewhere the same drift shows up: `=` sits at the end of a line instead of starting the continuation, continuation lines are aligned under the opening parenthesis, braced lists have no inner spaces, and extra empty lines separate test functions. All of this comes from hand formatting rather than from any rule.

I'll reflow every file to one convention. When a call is too long, I fill each line up to the width and give the continuation one indent. I put spaces inside braced initializer lists, start continued binary expressions with the operator, drop manual comment alignment, and collapse double blank lines. Nothing semantic moves: the pattern text and MultilineOption, the name filters and the Subdirectories flag, and the circle string itself all stay identical. So the check is simply that the build and the existing tests pass unchanged. I won't add a new test for this. Whether the style should also be enforced automatically still needs a decision.